On the desktop build the game feels cramped and awkward. The window has a fixed size, there is no fullscreen, and game controllers do nothing. Clicking on another window also minimises the game, when it should only pause. I want a window I can resize, where the picture stays sharp and letterboxed. F11 or Alt+Enter should toggle fullscreen, and those keys must never reach the game. A plugged-in controller should play: the d-pad or left stick sends the arrow keys, and the main buttons send the game's keys. Losing focus should pause the game without hiding the window.

Right now SdlPlatform opens its window with only SDL_WINDOW_SHOWN, sized to the logical screen times the largest whole factor the usable display bounds allow. The user cannot resize it, and nothing toggles fullscreen. Keys go through VirtualKeyFromSdl, and anything without a code is dropped. The game controller subsystem is never initialised, so pads send nothing. Focus loss pushes Deactivate, and minimiseWindow always calls SDL_MinimizeWindow. Probably the game calls it on every deactivation, so switching to another app throws the window into the taskbar.

For the window I add SDL_WINDOW_RESIZABLE and react to SDL_WINDOWEVENT_SIZE_CHANGED. I keep whole-number scaling while the window is at least width_ by height_. Below that, integer scaling would leave nothing usable, so I turn SDL_RenderSetIntegerScale off and let the renderer take the largest fit. This probably relies on a logical size already set on the renderer, which I still need to confirm. After each resize I push a Paint so the letterboxed frame is redrawn.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP. That avoids a mode change and reuses the same scaling path. F11 and Alt+Enter are caught in translate before VirtualKeyFromSdl. Both down and up are swallowed, so the game never sees half a keypress. Only a non-repeating keydown toggles, so a held key does not flicker the window.

For focus I track focusLost_ from the focus events. minimiseWindow skips SDL_MinimizeWindow while focus is lost. A deactivation caused by another window only pauses, while the game's own minimise key, pressed with focus, still hides the window. I could change the game's deactivation handling instead, but the platform is where the focus cause is known.

Controllers are optional. I call SDL_InitSubSystem for SDL_INIT_GAMECONTROLLER and ignore failure, because the game plays fine without it. Pads are opened on SDL_CONTROLLERDEVICEADDED, where which is a device index. They are closed on SDL_CONTROLLERDEVICEREMOVED, where which is an instance ID, so I look the pad up with SDL_GameControllerFromInstanceID before erasing it from controllers_. The destructor closes whatever remains. A local PadButtonFromSdl maps SDL buttons to the shared PadButton type. The choice of key for each button stays in KeyForPadButton in gamepad_keys.h, so the mapping is platform-neutral. A new pushKey helper drops negative keys, which is probably what unmapped buttons yield. For the left stick I keep stickX_ and stickY_, because each axis event carries only one axis. I then hand both to StickKeys::Move, which returns only the key changes. That keeps deadzone and state logic out of SDL code and avoids sending a key on every tiny axis jitter. The header needs the forward declaration of _SDL_GameController and the new members.

The test runs on the dummy driver. It pushes F11 and Alt+Enter keydowns, a controller A down, a Start up, and a left-Y axis of 30000. It collects only KeyDown and KeyUp events. It should pin down that the window keys produce nothing, that A gives KeyDown 13, Start gives KeyUp 112, and the stick gives KeyDown 40, in that order. Resize and fullscreen behaviour are harder to check headless, so the test only needs to show that the window keys do not leak into the game.